When `kestsim create` hits problems while building an appliance, it reports them and exits 1, but it leaves the partly built appliance at the root. A later run can then find and use a broken tree. A failed create should leave nothing behind and should say so plainly.

Today `create` calls `prepare_root` with the force flag and sandbox script, then runs `create_appliance` and `report_problems`. It returns 1 when any problem is found. Nothing is undone, so a failure leaves whatever `create_appliance` managed to write, on top of whatever `prepare_root` set up. I want the failure path to take back what this create made. The catch is that the root may already have existed before the run, perhaps as a directory the user pointed at on purpose. Deleting it whole would remove something this command did not create.

So I check `fs::exists(root)` before calling `prepare_root`. On failure, if the root existed, I empty it entry by entry and keep the directory. If it did not exist, I `remove_all` the root itself. Every filesystem call but the loop's step to the next entry takes a `std::error_code`, so cleanup throws over the problems already reported only if that step fails. I then print a line to stderr saying nothing was left there, which needs `<iostream>`. One side effect: with `force` on a pre-existing root, its old contents are probably already gone because of `prepare_root`, so emptying it matches what that step already did. A test should pin down three things: a failing create on a fresh path leaves no path at all, a failing create on an existing directory leaves it present but empty, and the exit code stays 1.